After a reference run, the machine, workpiece and zero-point positions disagree. The workpiece position shows the spindle length in z instead of the origin, so "machine = zero point + workpiece" is off by the spindle length. A later program run then starts from the wrong point. After a reference run the tool should stand at the workpiece origin.

Today `ReferenzfahrtAusfuehren` sets all three positions to the same vector, {0, 0, Spindellaenge.z}. `WerkzeugPositionW` is set first, then `WerkstueckNullpunkt` and `PositionM` are copied from it. Each value looks plausible alone, but together they break the relation M = zero point + W: the sum would put z at twice the spindle length. The new run code starts its target from `WerkzeugPositionW` and keeps `WerkstueckNullpunkt` as the start zero point. So this mismatch probably carries straight into the first move.

I could instead zero the zero point and leave W at the spindle length, which also satisfies the relation. I treat the reference point as the zero point because that puts the tool at the workpiece origin. So the zero point becomes {0, 0, Spindellaenge.z}, `PositionM` copies it, and W becomes zero. The machine position, and so the "Position (M)" display, stays at the top of the z travel as before. `NullpunktGewaehlt` stays false. Any other code that expects W's z to equal the spindle length after a reference run still needs checking. A test should confirm that after a reference run W is zero, M's z equals `Spindellaenge.z`, and M equals zero point plus W on every axis.